Whether the open configuration has unsaved changes is kept in a flag on the global configuration record, and the current file name is a public field on the main form. The document that owns the undo history already knows which step was last saved, so there are two sources of truth that can drift apart, and a radio read has to set the flag by hand. The document should be the one place to ask whether there are unsaved changes, which file is open and which channel is selected. The undo tests should ask it, not the globals.

Today the undo tests check `gAll.Modified` after edits, undos, redos and saves. They set `frm->FileName` directly before `Command::Save`. Across the test files, the selected channel is read from `gAll.CurrentChannel`. So the unsaved-changes state, the file name and the cursor live on the global record and the form. The undo history lives in `TDocument`. `readLeavesNoSavedState` shows the seam most clearly. It sets `gAll.Modified = true` itself "as a read leaves it" before calling `frm->ResetAfterRead()`, so the test stands in for something production code should own.

The root cause is that "modified" is really a property of where the history is compared with the last save. Undo back to the saved step should clear it, and redo should set it again. Undoing past a save and then editing should lose the saved point for good. Keeping a separate boolean means every path that moves through history has to remember to update it. I want `TDocument` to answer `Modified()` from its own history and to own `FileName()`/`SetFileName()` and `CurrentChannel()`. Then the global flag no longer needs to be trusted. Other tests probably need a way to put the document into an "edited, never saved" state without performing a real edit. In the neighbouring file tests, `ResetHistory(true)` is used for that, and it should replace every `gAll.Modified = true`.

I could keep `gAll.Modified` and mirror it from the document. That would still leave two places to read, and the tests would keep passing even if the mirror broke. Moving the reads to `frm->Document()` makes the tests check the real source. For the same reason, the file name goes behind the document. Save, Save As and Open Backup then record it there, and the caption reads it back from there.

Several edge cases need care. An edit that writes the same value must leave both `CanUndo()` and `Modified()` false. A cancelled dialog must leave the configuration unchanged and not modified. After a read, the image counts as never saved. That means an edit followed by its undo must still report modified, and `ResetAfterRead` probably has to establish this itself now that the test no longer sets it. A failed save must keep both modified and the old file name. Save As that is declined must leave no file name, so the next Save asks for a path again.

In this file, every assertion on `gAll.Modified` switches to `frm->Document().Modified()`. Every assignment to `frm->FileName` becomes `frm->Document().SetFileName(...)`. The manual flag in `readLeavesNoSavedState` goes away, so the test proves the read alone leaves the unsaved state. The tests should pin down three things. First, the modified state tracks the saved step through undo and redo. Second, a save followed by a keystroke and an undo lands back on unmodified saved bytes. Third, branching after undoing past a save keeps the document modified.